Frame capture is slow. Every captured frame is compressed to PNG on the thread that renders the demo, so the capture runs at the speed of a single PNG encoder and the other cores sit idle. The PNG writing should run in parallel with rendering and across all available cores. Two things must stay as they are: every frame still ends up as its numbered PNG, and a frame that cannot be written still aborts the capture with an error. The summary printed at the end must not be shown until every frame is actually on disk.

Today `FrameCapture::write_frame` reads the drawn frame into the member buffer `rgba_`, either through `read_gl` (glReadPixels into `raw_`, then a row flip) or through `read_surface`. It then forces alpha to 255, hands the buffer to the optional video encoder, and calls `stbi_write_png` synchronously on `frame_NNNNN.png`. PNG deflate is the expensive step, and it blocks the render loop for every frame. Because `rgba_` is one shared buffer, the next frame cannot be read until the current PNG is finished.

I want to move the encoding onto a pool of worker threads. The pool is sized by `std::thread::hardware_concurrency()`, and the capture owns it through a `unique_ptr<PngPool>`. That implies an ownership change. Each frame needs its own pixel buffer that can move to a worker and later come back. So `rgba_` goes away, and `read_gl`/`read_surface` fill a buffer passed in by reference, which the pool lends out through `take_buffer()`. Recycling buffers through the pool avoids a fresh allocation per frame. It also gives the pool a natural limit on how many frames can be in flight, so a slow disk cannot make memory grow without bound. `raw_` stays a member, because GL readback always happens on the main thread and finishes before the buffer leaves. The stb include and its static implementation move out of this file and into the pool's source.

I considered a simpler option: keep one buffer and launch a `std::async` for each frame. That either copies every frame or races on the shared buffer, and it leaves errors and lifetimes unmanaged. A dedicated pool with buffer recycling is cleaner.

Error reporting changes shape. A failed write is now discovered on a worker, so `write_frame` can throw only for an earlier frame, the next time it talks to the pool. The last frames can only fail when the queue drains. For that reason `report_summary` first calls `pngs_->finish()`, which waits for outstanding writes and rethrows any failure. The "N frames written" line is then printed only after the files really exist. The header comment says all this, and the class becomes non-copyable because it owns the pool.

Other edge cases need care. The video encoder still gets the pixels synchronously, before the buffer is moved into `write`, so that ordering must hold. Buffers coming back from the pool may hold stale data. `read_surface` clears its buffer first and `read_gl` overwrites every row, so that is fine. `hardware_concurrency()` may return 0, and the pool probably has to clamp that to at least one worker. I also need to check what happens if `FrameCapture` is destroyed without `report_summary`, for example after an exception. The pool's destructor should join its threads without throwing, and the destructor here probably needs a look.

Tests should pin several things down. A capture of N frames leaves exactly files `frame_00000.png` through N−1. Each file's pixels match what was drawn, with alpha forced opaque, which catches buffer-reuse mixups between frames. Writing into an unwritable folder must surface a `BasicException`, either from a later `write_frame` or from `report_summary`, and must not be silently lost. The summary should also report the correct count after `finish`.